When an RTF document has only a few runs that span a great many paragraphs, walking its pieces can go a long time without reporting progress. The app then looks frozen. The keep-alive signal should fire at a steady rate based on the work actually done, not on how many runs there are.

Right now forEachPiece counts runs and calls platform::workGoesOn every time the run count reaches a multiple of 0x1000. But each run is cut into pieces at paragraph boundaries, and the inner while loop hands a piece to the callback for every slice. A single long run that crosses thousands of paragraphs makes thousands of piece calls while the run counter moves by one. So the heartbeat can stop for the whole document when runs are few and paragraphs are many. The run count is the wrong measure of work.

I'll rename the counter to pieces and move the increment and check into the inner loop. It goes just before the end of the piece is computed and the callback runs, after the paragraph-advance logic that may break out. That way the count tracks callbacks exactly, and the mask stays 0xFFF so the signal still fires once every 4096, now counted in pieces rather than runs. A test should feed one run that spans more than 4096 paragraphs and check that workGoesOn is called, if the platform hook can be observed in tests.